When a project's section is filled from a scanned folder and the user removes a file or subfolder from the tree, the section forgets the folder and keeps only the files left. Files added to that folder later are then never picked up, and the project no longer records the folder. Removing an entry should leave the folder scanned and only leave that entry out, both now and after saving and reopening. Sections should also rescan when the output path moves. A project listing thousands of missing files should not flood the log with one line each.

Today `removeItemHandler` takes the item out of `m_fileSet`. It then sets `m_sourceFiles` to whatever files remain and clears `m_sourceFolders`. For a section that came from `addFiles` this is right: the picked files are the sources. For a section built from folders it quietly turns a folder scan into a frozen list. A refresh then goes through `addFiles`, and a new file dropped into the site folder never appears. Saving the project writes the frozen list instead of the folder. The cause is that the section has only two ways to describe its sources, files and folders, so it cannot say "this folder, except that entry".

I want a third list, `m_sourceExcluded`, kept next to the other two. `setSources` passes it to `TCProject::sources` through the section's `exclude` field, so the shared scanning code leaves it out for both the window and the command line. I prefer this to filtering the tree after the scan because the project file has to carry the exclusion anyway. The controller also has to read it into `windowProject` and pass it back in `apply`. `addFiles` and `addFolder` start fresh and clear it.

The removal logic splits on whether folders are held. With no folders, it keeps the current behaviour. With folders, removing an item whose path is itself a held folder drops that folder, and removing a single file drops it from `m_sourceFiles`. Removing a folder item also drops any picked files under it. In every case, if the path lies under a held folder, it goes into the exclusions once. The "under" test compares against `held + '/'`, so a sibling such as `lib2` is not taken as inside `lib`. A held folder itself is not "under" anything, so removing it does not also exclude it.

`refreshHandler` must then take the `setSources` route whenever exclusions exist, even for a single folder. Otherwise `addFolder` would rebuild the scan and drop them. I will add a `rescan` that refreshes only folder-based sections.

The output path matters too. A scan leaves out outputs written inside the scanned folder, but only for the output known at scan time. So I record `m_scannedOutput` in `addFolder` and `setSources`. An `outputChanged` entry point then rescans a folder-based section only when the output differs from that value, which avoids needless rescans on every keystroke. Whatever watches the output picker still needs to call it.

For missing files, one `leftOut` signal per file can hold the window up longer than the listing itself. I will collect the absent paths first. Up to `MissingNamed` (5) still get one line each. Beyond that, one line gives the count with `%L1` and names the first five.

Tests should pin down several behaviours:
- Removing a file, or a subfolder of a scanned folder, keeps the folder and adds the path to the exclusions.
- A file created afterwards appears on refresh.
- Save and reopen keep both the folder and the exclusions.
- An output moved inside the scanned folder drops its files after the output changes.
- A project with many missing files logs the summary line, not one line per file.